The main-window selection rule is tested by two separate cases that build the same kind of window fixture. One case covers the preference for the pane's title and otherwise the largest window, plus the two-second messaging timeout on the app element. The other covers which windows count at all. Together they describe a single rule, but the split scatters it and neither name states the whole of it. I want one case whose name spells out the full rule, while keeping every current check, including the boundary checks.

Today the first test builds a `Windows` fixture with an "Accessibility" window of 400×301, a larger "Privacy & Security" window and others. It checks the chosen main window with and without a pane, and that the app element's messaging timeout is 2.0. The second test builds a fresh fixture. There, a titled window exactly 300 points tall, an empty-titled window and a null-titled window must all yield "none", for a pane and for no pane. Adding a "Sheet" 300.5 points tall makes that sheet the answer. A different pid gives no window, and an app whose `AXWindows` attribute fails gives "none" again.

I fold the second body into the end of the first and widen the name to cover the whole rule: the pane's title first, else the largest of the titled windows taller than 300 points, of an app that answers. I can't reuse `w` for the "none" checks, because its 400×301 "Accessibility" window already qualifies and would win. So the merged case builds a second fixture, `low`, in which none of the windows counts, and runs the old assertions unchanged against it. Its `keys[3]` index still refers to the sheet because `low` starts empty, just like the old fixture.

The edges I must keep are the strict height bound and the unchanged assertions: 300 is rejected and 300.5 is accepted. Empty and null titles must both be rejected, the pid mismatch must still return nothing, and a failing `AXWindows` must still give "none". The background-store tests elsewhere get the same treatment. Their failure cases and the newest-numeric-version case merge into one test, with the version checks placed after the failure checks.